A few lines in the IR8S test file run past the project's column limit: the `bonus` helper's parameter list and two long entries in the refund-warning case table. Sibling sources for the IR8S entry, the employee list and the command code are being rewrapped in the same way. These test lines should be wrapped to fit as well, so the formatter reports no differences and style checks pass. Behaviour and expectations must stay exactly as they are.

The test fixture `Ir8sCompany` has a `bonus` helper whose signature runs to a single overlong line before it wraps. In `RefundWarningsComeInOrderAndThePostGoesOn`, the "only wages" case puts its name, its field map and its expected warning all on one line. The "refund without date or wages" case holds two warning strings on one line. All three go past the width the rest of the code now keeps to. The cause is plain formatting drift, not any logic fault. I rewrap them the way the formatter would: move `amount` down to join the remaining doubles, split the "only wages" initializer into one element per line to match the neighbouring cases, and put the two refund-date messages on separate lines.

I must not touch the message text, including the existing spelling "Addtional", because the test compares these strings against what the entry produces and the order matters. Parameter order and types in `bonus` stay the same, so callers are unaffected. I won't reflow anything else by hand; I'll let the formatter settle the rest. There is no new behaviour to test. The check is that the test still builds and passes unchanged, and that running the formatter over the file afterwards is a no-op.